When the persistence endpoint is down, every batch sent to the egress sink also tries to reach persistence, and these attempts slow down delivery to the Strovik server. Persistence is secondary. An outage there must never delay Strovik traffic. The failures should still be counted in persistence health, so the endpoint shows as unhealthy without holding anything back.

Right now send_to_sinks sends to the primary Strovik connection first and then, when targets is All and persistence is enabled, calls timed_send on the secondary connection for every batch. send_alias_correction does the same. When persistence is unreachable, each of those sends goes back through the connect path, probably with its retries and back-off, so a run of batches piles up latency on the Strovik side. I want a single gate in front of the secondary send. If the connection is up, or it has never failed, the send goes ahead as it does today. Otherwise there is at most one connect attempt, with no retries, every kPersistenceRetry. Between attempts the send is skipped and record_health gets a disconnected error, so consecutive_failures still goes up. For the throttle I need persistence_retry_at on EgressSink. A broken connection should be disconnected before it is tried again. The alias path needs the same gate.

The test should start a real Strovik receiver and point persistence at a closed port. It checks that connect_sinks reports failure, then sends 50 batches. It asserts that they all finish in under a second, that Strovik received all 50, and that secondary health shows 50 consecutive failures and is unhealthy.